The report page that `k720ctl read --report` and `k720ctl report --html` write has no place for a batch title or the name of the person who made the reading. A printed page therefore cannot serve as a batch record without writing those details on by hand. Both commands should accept `--title TEXT` and `--operator NAME` and print them in the page's heading. They make sense only when a page is being written. `read` should refuse them, as a usage error, when `--report` is not given. The usage texts should show the new options.

In `main`, the `read` branch walks its arguments and accepts `--unit`, `--out` and `--report`. Anything else ends as a `UsageError` saying read takes no such argument. `ReadOptions` carries only the unit, the output path and `reportPage`, so a title or operator has nowhere to go. The `report` command lives in another file. That file is getting a labels field in its options, and `WritePage` is getting a heading built from the labels, the local time and the program version. Both commands need the same two options parsed the same way.

I don't want to copy the `--title` and `--operator` handling into each command's loop. I'll use the shared helper being declared next to `RunReport`, `ParseReportPageLabel`. It returns true when the argument at `i` is one of the two options, takes the value, moves `i` past it, and reports a missing value as a usage status. In the read loop I call it as a branch with an initializer, `int status = kExitOk`, just before the catch-all error. When it matches, I return the status if it is not `kExitOk`. That way the read and report commands cannot drift apart on a missing value. The labels go into a new `reportLabels` field of type `ReportPageLabels` on `ReadOptions`. `RunRead` hands them to `WriteReportPage`, whose signature gains the labels.

One edge case is labels given without a page. Dropping them silently would mislead the user, so after the required-options check I return `UsageError("--title and --operator need --report")`. That fires when `reportPage` is empty and either the title or the operator name is non-empty. The check sits after the "needs --unit and --out" check, so a missing `--out` is still reported first. A label given with an empty value can't be told apart from no label, which is probably acceptable.

The usage texts change too. The top-level summary for `read` and `report`, and the read help, nest `[--title TEXT] [--operator NAME]` inside the page option. The read help gains a sentence saying they are printed in the page's heading. Tests should cover several cases. `read` with `--title` but no `--report` should exit with the usage status. `--operator` with no following value should give a usage error rather than reading past the end. Unknown arguments should still get the "takes no argument" message. When both labels are given, they should reach `WriteReportPage` intact.